Saving a workbook with a very large worksheet uses a lot of memory. Today each sheet's whole XML is built as one string before the package is written, so the biggest part of the file sits in memory at once, in addition to the zip machinery's own buffers. Sheet parts should instead be produced while the archive is being written, so that only a small piece is held at a time. The written file must stay byte-for-byte the same. If producing a part fails midway, the save should fail with that original error, not with a generic zip error.

Right now `serializeAll` calls `sheetXml` for every sheet, with the intern lambda building the shared-strings table as it goes. Each result is kept in `sheetParts` as a string and moved into the `ZipEntry` handed to `writeZip`. A large sheet is therefore held whole as text until zip_close. The string index is a local map. To make sheet XML later I first intern the sheets' strings up front with `internSheetStrings`. Then the entry carries a maker that builds a `SheetXmlPieces` over the worksheet and looks indices up through a shared_ptr'd map. Sharing the map matters because the maker runs after `serializeAll` has returned.

On the zip side I want a custom libzip source rather than writing to a temporary file. A source lets libzip pull bytes, and I refill a small buffer from `PartPieces` as it asks. The size isn't known in advance, so STAT reports nothing and the size comes from reading. OPEN must restart the maker from scratch, which is why the entry holds a factory and not a single generator: libzip may open a source more than once. Exceptions can't cross libzip's C callbacks. The plan is to catch them in the callback, store them in an exception_ptr, return -1, and have `fail` rethrow the stored fault after `zip_discard`.

The test should cover a streamed entry sitting between two ordinary ones. It should run with piece sizes of 1, 7, 4096 and 1 MiB, so pieces land both smaller and larger than libzip's read requests, and check that the bytes read back equal the whole string and that the following entry is intact. A maker that throws partway must surface its own message, "maker failed". Per-open state lives in a shared counter inside the generator, so reopening starts from zero.